When someone edits or deletes a chat line, the stored history still keeps the original text. It also cannot find the rows that belong to one line. History should keep the edited text, drop the text of a deleted line, and leave its old words unsearchable, just as erased messages are. Otherwise the archive disagrees with what the chat shows and keeps text its author took back.

Today the store's header offers `insert`, `updateDelivery`, `erase` and related calls. None of them rewrites an existing row by its line id, and no query fetches the rows of one line. The writer thread is gaining a Change job that calls the store with the line id, the author key (empty meaning the user), the kind of change and the new text. It treats a positive count of changed rows on a Deleted change as a deletion. So the store needs a `changeLine` that returns the number of rows changed, taking `std::string_view` for the author key and the text.

It has to match on the author as well as the line id, because ids from different authors can collide. A line of ours sent to several members was stored once per recipient in older files. That is why `changeLine` probably has to update every matching row, and why I'm adding `lineRows(lineId)`, oldest first and capped at 64, to return them all. Old files read `reply_to` and `change` as 0. Tests should cover an edit, a delete that clears the text and the index words, own versus peer keys, and multi-row lines.